The test fixture's init step assigns five hospital and staff header fields on the module state inline. Other tests probably need the same sample data. The values should come from one shared place so the fixtures stay consistent and the setup stays readable.

Right now the per-test init opens the lab connection, creates the report engine, and then assigns HospitalCompany, HospitalTitle, HospitalAddress, EmployeeName and Pathologist on entry::state() as literal strings. After that it clears the ado statement trace and turns tracing on. Those literals are sample header data that the printed reports pick up. Keeping them inline means every fixture that needs the same header has to copy them, and the expected report text can drift if one copy changes and another does not. I want to move them into a helper, setSamplePatient(), and call that instead.

The helper has to set exactly the same five values, so the expected outputs such as the .pdf.txt baselines stay the same. I have not confirmed where setSamplePatient lives or whether it already sets other fields, so I still need to check that, and check it does not assume an open LabConnection before one exists. The call stays after the connection and engine setup and before tracing is enabled, so the order is unchanged. The existing report comparisons should still pass, which pins the header strings down.